A registry file that carries a UTF-8 byte-order mark but contains a byte that is not valid UTF-8 should read that byte as U+FFFD. It should read the same way after any unrelated write makes the file get written back out. A file with no mark and non-UTF-8 bytes should still read as 8-bit text. Values must not change meaning just because the file was written again.

When a file starts with the UTF-8 mark, a lone byte such as 0xE9 inside a string is not valid UTF-8, and it should come back from QueryString as the replacement character EF BF BD. My worry is the write path. After something like SetDword on another value in the same key, the whole file is probably written out again. If that rewrite copies the original raw bytes, or keeps the mark but emits bytes that a reader later guesses differently, the next read of "a" could differ from the first. I suspect the encoding detection and the serialization do not agree on what the stored text is. This needs a look in the reader and the writer.

The fix I want is that decoding happens once, at load time, into the internal form. The writer then re-encodes that decoded text, so the U+FFFD survives the round trip as a real character. I do not want the writer to preserve the invalid byte. A separate case has to keep working: with no mark, the same 0xE9 byte means 8-bit text and reads as é (C3 A9). The test should cover both cases, and in the marked case it should read "a" before and after the unrelated write.